Building a Huffman decoding table costs too much time when a stream holds many small blocks, because every block rebuilds its tables. Two parts of buildTable stand out. Counting the code lengths stalls on runs of equal lengths. Filling the quick look-up table runs a full code-length search and symbol lookup for every possible prefix, even though most prefixes repeat a neighbour's entry. Table building should get cheaper. The table contents must stay exactly as they are, including the zero entries for prefixes whose codes are longer than the quick table covers.

Today buildTable counts the lengths by incrementing lenCount[lengths[i] & 15] once per symbol. When neighbouring symbols share a length, which is common, each increment waits on the previous store to the same counter. The fix for that is cheap. I keep four separate count arrays, feed them in strides of four, send the leftover zero to three symbols into the first one, and sum the four per length. lenCount[0] is still forced to 0 afterwards, so the rest of the function sees the same totals it did before.

The bigger cost is the quick table. For each of the 1 << kQuickBits prefixes, the code shifts the prefix up to 16 bits, calls huffmanCodeLength, and then calls huffmanSymbolAt whenever the length fits. That is one search per entry, although the answer only changes at code boundaries. The limits in decodeLen never decrease with the length, so the prefixes that resolve to length len form a single contiguous range. That range runs from where length len - 1 stopped up to ceil(decodeLen[len] / 2^shift), capped at the number of prefixes. Both ends are multiples of 2^(16 - len), so the range splits into aligned runs of 2^(kQuickBits - len) prefixes, and each run belongs to one code. I walk len from 1 to kQuickBits. For each length I compute the starting decode position once, from decodePos[len] and the offset above decodeLen[len - 1], and then write one packed value per run. Every prefix left after the last length gets 0, so it falls back to the search, as before.

I prefer this over keeping the per-prefix loop with a faster search because the run structure removes the search entirely. Filling becomes plain stores.

Several edge cases need care. A length with no codes gives an empty range, which I skip. A limit of 0xFFFF rounds up to exactly the table size, so its range ends at the last prefix. An incomplete code can leave a partial run at the end of a range, so each run stops at the range end. The index p can point past the symbols in an incomplete code; I guard it with symbolCount and fall back to decodeNum[0]. This probably matches what huffmanSymbolAt does, but that still needs a check.

A test should build tables from many random length sets, valid and incomplete. It should include counts that are not multiples of four, all-zero lengths, a single code, and lengths above kQuickBits. For each, it should compare every quick entry and the counts against the old per-prefix search.